Tests that capture printed output each swap the print hook in and out by hand, sometimes through a local helper struct and sometimes with bare save-and-restore code. Capturing should be done one shared way, so the hook is always restored and the duplicated boilerplate goes away.

In the approximation-limit test, a local struct named Capture saves qel_printf, clears gPrinted, installs capturePrintf, and restores the saved hook in its destructor. Another test does the same swap inline without any guard, so a failing assertion in between could leave the hook replaced. The test fixtures already include print_capture.h, and I am giving it a shared scoped type, PrintCapture, that does this swap for the lifetime of a scope and exposes the captured output through text(). The local struct becomes redundant, so I drop it and declare a PrintCapture in its place. I keep the LongOperation guard, which is a different concern.

Edge cases: the capture has to start after optimiseFrom, which sets the targetThreshFactor being asserted, and must stay alive across the loop under LongOperation. Declaring it where the old Capture object stood keeps that scope. I should check that PrintCapture clears gPrinted on construction the way the old struct did, since later assertions read the captured text. The test's assertions should still pass with no change in behaviour.